The golfer window has two bugs. The main window's caption keeps the previous golfer's name after a new or different golfer is loaded, and it should name the golfer shown. On the scorecard, a rejected score can leave two cells highlighted with the focus colours, but only the cell that has the focus should be highlighted.

Today the main caption is built only inside ZeigeTab, so it changes only when the page changes. ZeigeGolfer fills Golfername without touching the caption, which means NeuGolfer or GotoGolfer leaves the old name there. I am moving the caption text into its own SetzeHaupttitel, which picks its form from TabstripGolfer's current index. ZeigeTab calls it, and ZeigeGolfer calls it too, but only when AktiveForm is empty. That is presumably the case when this window is in front, and it keeps a golfer window in the background from taking over the caption. A test should load a golfer, start a new one, and go to another, checking the exact caption each time.

For the highlight: the eventFilter returns early on ActiveWindowFocusReason and PopupFocusReason. After an invalid score, the focus is put back on the hole while the message is up. The window then returns with a FocusIn carrying ActiveWindowFocusReason, and the next hole never gets a FocusOut, so it keeps its blue. I will remember the highlighted cell in a QPointer member, m_markiert, so a deleted widget clears it by itself. On any FocusIn I restore the resting colours of the old cell, then mark the new one. Foreign reasons still must not move AktuellesLoch or run the recalculation. A test should send that window-reason FocusIn to ScoreLoch[3] and check that ScoreLoch[4] loses the blue.